The "zmtpack check" step assumes a listing section in setup.ini is read whole only when the bytes its lines need fit within the buffer size less one. Nothing ties that assumption to how the real Windows profile reader behaves, or to how the installer walks what it gets back. If the bound is off by one, a listing can lose its last line at install time without any warning. I want a test that pins this boundary against the actual reader and the installer's section walk, for more than one buffer size.

Today the sample payload tests check the packed files, for example that the sounds are real PCM waves. Nothing checks the size rule that "zmtpack check" applies to listing sections. That rule says a section needs B bytes in total: each key=value line plus its zero byte, and one more zero at the end. Such a section is used whole only if B is at most the buffer size minus one. When B equals the buffer size, GetPrivateProfileSectionA truncates. What the installer's SectionWalk does with a truncated block, drop the cut line or hand back a partial one, is what matters. Those semantics live in install/section_walk.h, and I should confirm them there before asserting anything.

I don't want to model the reader's truncation by hand, so the test will use the real function. A small helper fills a block of the given size with 'X', calls GetPrivateProfileSectionA, and builds SectionWalk from the block, the size and the returned count. It then collects keys through Next until the walk stops. The 'X' fill is deliberate: if the walk ever reads past what the reader wrote, garbage shows up in the keys.

The test writes an [Apps] section sized exactly to a chosen B. It tries buffers of 512 and 1024, each with B at size-2, size-1, size and size+1, which brackets the boundary on both sides. Lines are named fNNN and take 16 bytes each counting their zero byte. The last line takes the remainder, which must be at least 6 bytes so it holds the key, the '=' and the zero. That is why a full 16-byte line is used only while at least 22 bytes remain.

The assertions are these. The walked keys are always a prefix of the written keys, so no cut or invented line ever appears. When B equals the buffer size, exactly one line is lost. And the listing is whole exactly when B is less than the buffer size. The test needs ScopedTempDir and WriteWholeFile from the test support code. It also needs std::equal, so I should check that the algorithm header is already included.